On Windows 9x every registry name goes through the ANSI code page. Today a name the code page cannot spell exactly can still get an ANSI form. "Best fit" quietly turns FULLWIDTH V into "V" or A WITH MACRON into "A", so an ANSI call can reach a different, neighbouring key or value. A name should get an ANSI form only when that form reads back as exactly the same name. The backup code's separate "fits the code page" check should give the same answer, so that names and data stay round-trippable.

ExactAnsi currently asks WideCharToMultiByte for a length with CP_ACP, no flags and a lossy out-parameter, and trusts that flag. That misses best-fit look-alikes, because best fit sets no flag. Passing a used-default-char pointer is also not accepted by every code page: Windows 9x's and UTF-8 reject it, so the call fails there. Elsewhere, the backup code's FitsAnsi uses WC_NO_BEST_FIT_CHARS with the same flag, which runs into the same limit on which code pages take it. So the answer depends on the code page and on the platform.

I want one rule that works everywhere. I will convert with no flags and no default-character pointer, widen the result, and compare it with the input. Anything that does not come back as it was, whether a look-alike, a '?' or a lone surrogate half, has no exact form. On failure I clear ansi, so callers never hold a half-right spelling. I also keep the empty-text shortcut and the length check. FitsCodePage wraps this so the backup code can ask the same question. I also move the UTF-16 byte conversions (BytesOfUtf16 in both wide and char16_t forms, WideOfBytes, Utf16OfBytes) here, next to Widen, so callers stop repeating the reinterpret_cast. That lets the registry and backup files drop their local BytesOf, WideOfBytes and WideBytes copies. The places that call these (ReadValue, AppendKeyLine, SetValue, the registrar's SetString) then need to switch over.

A test should check that a plain path converts unchanged. It should also check that fullwidth V, A with macron, a CJK character and a lone high surrogate each fail, leave ansi empty, and fail FitsCodePage too.